When a sheet's name contains an "&", for example "R&D", the Window menu shows it wrongly. The "&" turns into an underlined shortcut letter, so the entry reads "RD" with D underlined. Window menu entries should show each window's title exactly as written, so users can recognise their sheets.

TQELMain::FillWindowMenu builds one checkable action per MDI child. Each label is "&%1 %2", with the number and child->windowTitle(). Qt reads every single "&" in an action's text as a mnemonic marker, so an "&" inside a title is taken as a shortcut and never appears in the menu. Only the leading "&N" is meant to be a shortcut. The title has to be escaped by doubling each "&".

The MRU list already does this through a local DoubleAmpersands in its anonymous namespace. That helper works on std::string, so using it here would mean converting the QString back and forth, and copying it would duplicate the code. I would rather add a shared QString helper, MenuText, to the Qt conversion header. The MRU code then switches to it and its own copy goes away, and this file includes that header. A test should name a sheet "R&D", open its window and fire aboutToShow. After the mnemonics are resolved, the entry should read as the number followed by "Worksheet - R&D (N%)", with the "&" intact.